When a WorkerThread with no jobs running is destroyed, it always waits a fixed 2000 ms for its thread to end before leaving the thread to end by itself. Owners need to choose that wait per worker. Some, and tests especially, want a shorter or longer wait than the hard-coded one.

Today the destructor sets m_stopping, calls quit() on m_thread, and then waits. If m_jobs is above zero it waits with QDeadlineTimer::Forever, because a job holds the object to hand its result over. Otherwise it waits for kStopWaitMs, a file-local constant of 2000. If the wait succeeds the thread is deleted and the destructor returns. If not, the thread is left to end on its own. The constant sits in an anonymous namespace, so no caller can change it.

I'll replace the constant with a member, m_stopWaitMs, that defaults to 2000 so current behaviour stays the same. I'll add a setter, setStopWait(int ms), in the class declaration. I'm choosing a per-instance setter over a constructor argument so that existing constructor calls stay untouched. The Forever branch for pending jobs stays as it is. The setter only affects the idle case, and the comment on the setter should say so.

A test should check that the default is still 2000. It should also check that a small value shortens destruction of an idle worker whose thread doesn't quit, and that a worker with jobs still waits however long it takes. Whether negative or zero values make sense with QDeadlineTimer probably still needs a look.